The downloader's progress-throttling test is a long hand-written run of progress calls, queue advances and assertions. It is hard to see at a glance which reported fraction should be stored, how many publications should exist at each point, and how much time passes in between. It only checks once that time passing alone publishes nothing, and it skips the stored value at some steps. I want the same scenario written so that each step states its wait, the reported fraction, the expected stored fraction and the publication count so far. Every step should get the same checks, and a failure should name the step.

The test today starts a download of "A", clears the recorded states, and then steps through it by hand. It reports 0.004 and 0.0099 and expects nothing stored or published. It reports 0.412 and expects it stored and published at once. It advances a second and reports 0.419, which changes nothing because the whole percentage is the same. It reports 0.43 and expects a second publication. Then 0.45 after 0.1 s and 0.46 after a further 0.05 s are stored but not published, because exactly 0.15 s is still too soon. After 5 s nothing new has appeared, and 0.47 finally publishes a third state. The assertions are uneven: the stored fraction after 0.43 and 0.46 is never checked, and "no trailing publication" is checked only after the 5 s wait.

I want to rewrite this as a table of steps. Each step holds a wait, a reported fraction, the expected stored fraction, and the cumulative number of published states. A single loop then advances the main queue by the wait and checks that the state count did not move during the advance. It reports the progress and checks both the stored fraction and the count. The sequence and timing stay the same, since every wait in the old test came just before the next report. Streaming the reported fraction into the failure messages tells me which step broke.

Some steps wait zero, so `fake.mainQueue->advance(0)` must be a harmless no-op; I should check that. The fraction comparison stays exact, as before, which works because stored values are the reported ones unchanged. The first two rows expect 0.0 stored, the value before anything has been stored. The part after the loop, showing that queue changes publish at once whatever the throttle, stays untouched.

Nothing outside the test changes. Alongside it I am tidying other tests: dropping bookkeeping such as the main-thread flag on thumbnail answers and the power monitor's state-change counter, and folding the binary property-list check into the round-trip test. The table should pin down the one-percent floor, the immediate first publication, the whole-percent dedupe, the strict more-than-0.15 s throttle, and the absence of any publication from time alone.